Complementing an input cover can blow up. When a caller only wants the OFF parts as an optional extra, a huge complement still costs enormous time and memory before anything can react. Callers that can do without the OFF parts should be able to cap a complement's size and give up early when the cap is passed.

Today input_complement always runs to the end. Its recursion in complement_of_range splits on an input, complements each cofactor half into out, and merges the halves. The result can grow far beyond the input, and the time and memory spent on the way grow with it. I want a bounded variant, input_complement_within, that returns an optional and gives none once the output passes `most` cubes. It should stop partway through the recursion rather than check the size only at the end, because the cost is incurred during the recursion. So the merge scratch becomes a work struct that also carries the bound and an `over` flag. Each recursive call returns at once if the output has grown past the bound, and the split loop stops after a half that sets the flag. input_complement can then probably call this with no limit. A less invasive option, checking out.size() only after the whole recursion returns, would still pay the full cost and defeat the purpose.

Since intermediate output can exceed the bound even when the final result fits, the test should not require a result whenever the complement fits. It should check that any result given equals the unbounded complement, and that none is given when the bound is below that complement's size. Callers are affected too. covers_of gains an optional mode that stops asking for OFF parts once one is too large and marks off_built false. with_polarity must then refuse to invert outputs, because an inverted output's ON part comes from its OFF part.